Several of the index-sorter and NTX-build test sources, and the sorter benchmark, have drifted from the project's formatting style. Include blocks are out of order, some lines run past the column limit, and some wrapped expressions are hand-aligned differently from what the formatter produces. Running the formatter over these files today produces a pile of unrelated changes, which clutters real reviews and fails a formatting check. I want these files to match the formatter's output exactly, with no change in what any test or benchmark does.

In this NTX build test, "platform/sys/exceptions.h" sits after the "tables/indexes/..." headers instead of in sorted order. Several statements don't match the formatter's layout. The CreateCompactIndexOneBlock entry in Paths() runs too long. The classes array of sorter class pointers is packed in a different column arrangement. PerlListing's string continuations are hand-aligned under the call instead of wrapped after the opening parenthesis. The EXPECT_TRUE failure message streams its operands on an overlong first line. None of this is a bug. The code was edited without the formatter being re-run.

Running the project's formatter over the affected files is better than hand-editing them, so the result is whatever the tool produces and stays stable on the next run. I could also fence these regions off from formatting. That would leave the inconsistency in place and hide future drift, so I'll let the formatter own every line.

The reflow has to stay purely cosmetic, and a few places need a check. In PerlListing, the perl one-liner is built from adjacent string literals joined to Quote(dir_.File(file)) with +. Breaking the line must not alter any literal's contents, including the escaped quotes and the backslash-n, and must leave the + in the same place. In the EXPECT_TRUE message, the operator<< chain has to keep its order: the "differs at" text, d, the got substring, the " / " separator, then the perl substring. The classes array must keep the same eight entries in the same order, since the parameterised paths probably depend on that order.

Sorting includes is the one edit that could change compilation. Moving exceptions.h ahead of the tables headers only works if each header is self-contained. A header that quietly relied on something included before it would break here. A full build of the tests and benchmarks settles that.

The same treatment applies to the companion files. In the benchmark, the std includes get sorted and the dbf_dataset and proxy_stream headers move into order. Its multi-line SorterBuild wrappers get collapsed onto one line to match the rest. In the trie/merge sorter test, the includes get sorted, the Dump string and expected-tree strings reflowed, and the MakeMerge signature rewrapped. In the compact writer test, ntx_compact.h moves to the top as the main header for that file. Its long single-statement for and if bodies wrap onto a second line, and the trailing comments on the root child checks get realigned.

No new test is needed, because behaviour is unchanged. What pins this down is that every existing test passes with the same results, that the benchmarks still build and register the same functions, and that running the formatter again over these files changes nothing.